The piano, diatonic and chromatic tool windows now exist, but the app's start-up reopening of remembered tool windows keeps its own private list of toggle commands, indexed by type 1..6. That list can drift from the frame's own mapping of commands to window types. Reopening should follow the same single mapping the frame uses, so the two cannot disagree.

At start-up, `CReedtabApp::start` loops over types 1 through 6. For each type it reads the "Mon<type>On" key from the window section of the settings store. When the value is non-zero, it posts `kReopenCommands[type - 1]`, a local array that assumes the toggle commands sit in type order. The frame now gets a shared `kToolWindowCommands` table of command and type pairs from the tool-windows header, and it registers its toggles from that table. Keeping a second ordered array in the app duplicates that knowledge and silently depends on the positions lining up.

So I'll include the tool-windows header, drop the local array, and iterate the shared pairs directly, building the key from each pair's type and posting its command. The key format stays the same. The iteration order becomes the table's order, which matches the old order. Types whose window is not yet available still get posted. The frame registers those commands as unavailable, so I should check that posting one is harmless. A test should pin down that a stored "Mon3On" of 1 posts the diatonic toggle and that zero posts nothing.